The relay sessions lack a test for large downloads. We need one that sends a payload many times bigger than a pipe can hold, in one go, with a length that is not a multiple of the pipe step. The browser should receive every byte unchanged and in order. This protects against silent truncation or corruption when data is moved through the pipe in chunks, including the final partial chunk.

The existing relay tests exchange small amounts of data, so they never push the relay's pipe-based forwarding past a single pass. The relay probably splices data through a pipe in fixed steps. Bugs there, such as dropping the final partial step, mishandling a short transfer or reordering data, would not show up with small payloads. I want a download far bigger than any pipe buffer: 8 MiB plus 12345 bytes, so the odd tail is bound to leave a partial step. The content is a pattern from i * 131 + i / 65521. A simple repeat could hide shifted or duplicated blocks, and this pattern makes such errors visible. A ScriptedServer sends it all with SendAll, and the browser side reads until the connection closes. I allow 30s for this.

The test checks that the sizes match first, with ASSERT, so the mismatch lookup never runs on unequal lengths. It then compares the contents. On failure it reports the first differing offset using std::mismatch, which needs the algorithm header. It also checks that networkActivity is set and that the in-use count returns to 0, so a large transfer still updates activity and releases its proxy. I build the setup from the fixture's existing helpers, InstallProxyList, StartRelay and ReadUntilClosed, rather than inventing new plumbing.